When a quote fetch fails, the comms log line does not say which open list it came from. That log is shared by every open document. A failure to reach a quote service at its built-in address also gives no hint that the service was probably never configured. Failure lines should name the document and, in that case, point the user to Preferences.

At present `fail` appends the bare message to the comms log. Only `failQuotes` prefixes the document's title, and it does this by building the line itself, then resetting `m_failure` and the status text afterwards. A failed ESI add logs `fetchFailure` with no title at all. I'm moving the title prefix into `fail`, so every failure line names its list. `failQuotes` then just calls `fail(problem)` and sets the titled status message, and `m_failure` stays the bare message. The ESI add path gets the same prefix.

For the Preferences hint I need the URL of the fetch that failed, but `deliver` resets `m_pending` before dispatching. So I keep the answered request in a new `m_answered` member and move `*m_pending` into it first. The Yahoo pages then index its fetches by `i`. A test should pin down that the titled prefix appears exactly once in the log and in the status, and that the hint appears only for transport errors at the built-in address.